Each operation on a document asks for the text length twice, once when it begins and once when it is announced, even when no watcher wants the edit list. That can force an index to be built that nothing uses, which slows every keystroke. Only pay for the length when a watcher actually wants the changes.

Today BeginOperation works out wantEdits_ from the watchers at the outermost level. It then sets edits_.LengthBefore from TextLength() whenever nothing is pending, and it does this whether or not any watcher wants edits. Notify likewise sets edits.LengthAfter from d.TextLength() on every pass. Per the comment I am adding, the index behind TextLength is built on first use. So a document with no edit-wanting watcher builds it for nothing on every operation. The fix is to guard both calls with wantEdits_. I leave the flag itself alone, since it is already computed before LengthBefore is read. Notify reads d.wantEdits_, which is probably still the value set at the start of the operation, but I should confirm that nothing resets it in between.

The cost is that LengthBefore and LengthAfter stay zero when no watcher wants edits, so the struct comment has to say they are set only when some watcher wants the changes. Any reader that trusts them without checking WantsEdits needs a look. A test should pin down three things. Lengths are correct when an edit-wanting watcher is attached. No length query happens without one. A reload still clears the list. The paired keystroke benchmark should show the gain, and its iteration time should be reported per batch.